The Keep count is read by three different rules. The command line accepts decimal digits only. The settings file and the Options page also accept forms like "0x10" or "$10", and the Options page turns negatives into 0. A count should mean the same thing wherever it is typed or written, so all three places should accept and reject the same text.

Today the CLI's Assign trims the value with TrimControls, requires every character to be a decimal digit, and needs ReadWholeNumber to succeed. ReadSettings only calls ReadWholeNumber and checks that the result is at least 0. Assign's comment admits that the file's reader takes "$10" and "0x10". TFormSetup::BitBtn1Click reads the raw box text with ReadWholeNumber and clamps it with std::max(0, …value_or(0)), so hex, dollar forms and negatives slip through in different ways. The CLI rule is the one I want, so I am lifting it out of Assign into one shared ReadCount in Cfg, next to kCountKeys. Patching each caller separately would just let them drift apart again. ReadCount trims, rejects empty or non-digit text, and returns ReadWholeNumber's result, which is nullopt past the largest number. The settings file and the Options page then fall back to the key's default, while Assign returns NotACountValue. The Options page now uses DefaultCfg().Keep rather than a bare 0. The now-unused includes go away from the callers.

Tests should pin down the accepted forms: trailing "\t\r", leading zeros like "007", and exactly 2147483647. They should also pin down rejections: empty or blank text, "-0", "+3", "0x10", "$10", "1.5", "1 2" and "2147483648". The settings-file case list should gain "0x10" and "+2" as named, not-a-number entries.